In the modal overlay tests, a small free helper sits at file scope and is used only once, in the test fixture's setup. I'd like that setup to build the overlay's content controller directly, so readers can see exactly what the overlay holds without jumping elsewhere.

Right now `controllerWithView` creates a `ViewController` parented to the given object, gives it a fresh `QWidget` as its view, and returns it. The only caller is the setup slot, which passes `overlay.get()` and hands the result to `setContentViewController`. The indirection hides a short three-step setup behind a file-scope function that nothing else uses. It also adds another free function next to `pixel` for no real reuse. Inlining keeps the fixture self-describing. I could keep the helper and make it more general, but with a single call site that adds nothing.

The behaviour has to stay identical. The controller's parent is still the overlay, so its lifetime is still tied to the overlay's `unique_ptr`. The view is still an unparented `QWidget` passed to `setView`. Nothing else in the file should refer to the helper, though I'll grep before removing it. The existing tests cover this as they are, and no new test is needed since nothing observable changes.